When a server stays down, every failed connect attempt writes its failure lines to the log. This happens for an application that retries at once and for the library's own retry passes. Those lines should be limited per interval, like other repeating log sites, so that a long outage cannot fill the disk.

Today connect_loop writes "RT: ServerConnect, connect failed" with plain ZLOG_S on every pass. handle_state_wait_tcp_connect does the same for "TCP Connection failed", so an outage produces one or more lines per attempt without bound. I am moving those failure sites onto ZLOG_SITE_S, the limited form that other repeating sites already use. The per-attempt "Connect attempt" line probably stays unlimited so each attempt remains visible. New ConnectFailures tests pin this down. They make 40 refused synchronous connects, or let an asynchronous connect retry quickly, and each failure line must appear at most 10 times in one interval.

Because the failure lines now go through the shared site limits, this connection test can see leftover counts from earlier tests. AsynchronousOpenToAnUnreachableTargetPostsOneDisconnected captures stderr and expects its failure output. It needs a fresh interval, so I call set_test_log_site_limits(LogSiteLimits{}) before capturing, which means the test no longer depends on what ran before it.